When MIDI input fails we say nothing about why. "No MIDI input available" and "Could not open MIDI input A!" carry no reason. A user whose JACK server isn't running, or whose device vanished, has to guess. The MIDI input should report why it failed, both for "no system answers" and for "cannot open this port", in words a user can read, so the menu can show it.

Right now the RtMidi input header declares Available, Open, Connect and TryConnect as returning bool or a unique_ptr. RtMidi's error callback only sets an atomic failed_ flag, and that flag cannot carry text. The text RtMidi hands the callback, warnings included, such as JACK's "server not running?", is thrown away. I'll make these return Result<> and keep the last text in a small mutex-guarded holder that can note, take or clear it. The callback may run on RtMidi's own thread, so an atomic bool is not enough once there is a string. The holder has to be declared before in_, so that it outlives the RtMidiIn that reports to it. The atomic include can go.

Opening splits into Open, which installs the handler and closes again on failure, and an OpenPort that returns the specific error. That error is one of "no such port", a reason from the MIDI system, ports that changed during the open, or the failure to connect. RtMidi prefixes its texts with function scopes, so a Reason helper strips those and the trailing full stop. The MidiInput interface, the fake in the menu tests and the menu's tooltip and detail text all change too. The tests should pin down the tooltip for a missing JACK server, the "No such port." detail, and the reason for a JACK server that is not running, with no RtMidi function names in it.